The SDL host has three gaps. It only reads the key-state array, so a key pressed and let go between two reads is lost. It cannot run in a resizable window. It cannot switch between window and full screen while running. Quick taps should reach the Spectrum, a window of a chosen size should be available, and the mode should be switchable at run time.

At present host_pump_events empties the SDL queue only so it never fills. It looks at SDL_QUIT and hands every event to gamepad_event. Keys come from the state array alone, so a press shorter than the gap between pumps never shows. Window resize events are dropped. I want the pump to pass key events, in order, to a session that the session can play as taps. For that the host has to know which session owns the keyboard, so I give this header attach_session. I also declare open_display to choose between full screen at the desktop's size and a resizable window, defaulting to 800 x 600. follow_display_mode switches to whatever session.windowed asks for, and resize_window handles SDL_VIDEORESIZE. The blank-cursor setter and freer hide the pointer over the picture.

The pump must keep working before any session is attached. In that case it still notices quit but skips key and resize handling. follow_display_mode runs at the start of each pump once a session is attached, so that a mode change requested by a control key takes effect promptly. The headless host needs the same key-event path so tests can queue presses. Tests should pin down that a tap between two reads still reaches the matrix, and that the mode keys switch the mode and show their message.